One test method bundles three unrelated checks: a maximum-size PNG tEXt chunk, a missing file, and a directory whose name ends in ".png". When it fails, the report does not say which case broke. It also only compares the length of the text read back, not its content. The existing data-driven tests already have row tables for per-file behaviour and for PNG text parsing. Each of these cases should become its own named row there, so failures are easy to pin down and the largest chunk is checked for its exact content.

Right now `largestTextChunkAndNoFile` builds a PNG whose Description tEXt payload is `maxTextChunkLength - 12` bytes of 'a'. It checks only that `readPNGTextMetadata` returns a string of the same size. It then asserts that a missing "missing.png" and a freshly made directory "folder.png" both yield no value. These cases fit the data tables that already exist. The PNG table feeds a test that runs both `readPNGTextMetadata` and `extractMetadataText` against an expected string and checks elapsed time against `readBoundMs`. The per-file table already has a "missing file" row with `none`.

I plan to add a "largest text chunk" row to the PNG byte table. Its input is the same 'a' buffer and its expected value is the full Latin-1 string. That makes the check content-exact and also runs it through `extractMetadataText` and the timing bound. The 12-byte margin probably covers the keyword, its NUL and the chunk framing, so this should stay the largest accepted payload. I will leave that arithmetic alone. For the directory, I will add a "folder named .png" row next to "missing file" with `none` expected. The existing "missing file" row already covers the missing-path case. The `mkdir` goes inside the data function under `QVERIFY`, so a setup failure is reported there.

The row needs to call `mkdir` only once. The data function runs once per test, so that should hold, but I should confirm that no other data function in this file creates "folder.png" in `m_dir`. After that, the standalone method can be deleted. No production code changes.